Two places read a whole file into memory with their own copies of the same open, fstat and read loop: the text file reader and the profile (INI) code. They have already drifted apart. They use different buffer sizes and handle errors differently, and neither puts any ceiling on how large a file it will load. I want one shared whole-file read that both callers use, with an upper size bound so an oversized file is refused rather than read in full. Each caller's visible behaviour should stay as it is: the same error codes and messages for the text reader, and the same missing-reads-as-empty rule for profiles.

The TextFileReader constructor opens the resolved path and fstats it. If the fd is invalid or the target is not a regular file, it throws ErrFileNotFound. Otherwise it reads in 64K chunks, retrying on EINTR and throwing ErrPathAccess on a read error. ReadFileBytes in the profile code does nearly the same thing with a raw int fd and a 16K buffer. It maps ENOENT/ENOTDIR to an empty string and every other failure to nullopt, and it closes the fd by hand. Neither copy limits size. I'll pull the logic into a shared ReadWholeFile that returns a status enum instead of throwing, because the two callers want opposite reactions to a missing file. A status lets each one map outcomes itself.

The status has to separate Missing (ENOENT or ENOTDIR at open) from OpenFailed (any other open errno), and both of those from NotAFile, ReadFailed and TooLarge. Profiles need Missing kept apart. The text reader folds Missing, NotAFile and OpenFailed into ErrFileNotFound, as it does today, and ReadFailed into ErrPathAccess. TooLarge is new, and I'm sending it to ErrPathAccess with the existing "Cannot read:" message. The function takes maxBytes, and both callers here rely on its default, whose value is set in the declaration. I check st_size against the cap up front to fail early. I also check the running total during the read, because a file can grow after fstat. The output is cleared on entry and reserved to st_size. FileDescriptor handles closing, so ReadFileBytes no longer needs a manual close, and it drops its fcntl, stat, unistd and cerrno includes.

The declaration, the enum and the default cap have to go in a shared header that the profile code can reach, probably the one it already includes. Tests should check that a missing file gives empty for profiles and ErrFileNotFound for the text reader. They should also check that a directory path gives nullopt for profiles and ErrFileNotFound for the reader. Finally, a file over the cap should give TooLarge.